The main window's startup test only checks that the "Прочитать" action's icon matches read.bmp. A missing image probably makes both sides null and equal, so the check can pass when nothing loads. Any image that is absent from the resources or fails to decode goes unnoticed. The test should fail whenever an icon, the window icon, or any image the program names is missing or unreadable.

Right now the `sameIcon` helper renders both icons at 16 by 16 and compares the images. If the resource behind either side fails to load, both renders are probably null images. Null images compare equal, so `sameIcon` likely returns true for a broken resource. That means the existing check on "&Прочитать" proves little. I'll make `sameIcon` reject a null icon outright, so a missing icon can no longer pass as a match. To show the comparison really tells images apart, I'll also assert that the read action's icon does not match write.bmp. I'll assert that "&Закрыть..." has a null icon, which pins down that this action is meant to have no icon.

One icon comparison doesn't guard the rest of the images. So I'll loop over every file name under :/images/ that the program uses, from chip.ico through veltrona.jpg. Each is loaded as a QImage and must be non-null, and `QVERIFY2` reports the file name on failure. This catches both files missing from the resource file and formats the build cannot decode, such as .ico or .jpg when their image plugins are absent. I'll also require the window icon to be non-null. I'm writing the list by hand, so it needs to match the names actually used in the source, and it should be updated whenever an image is added. The other `sameIcon` callers need a look to confirm none depends on two null icons comparing equal.